The launch tests carry their own copy of a bounded event-loop wait, and the single-instance tests have an identical one. The tests also repeat themselves. There are separate cases for the section intent and for the link, each with the same setup. The display check is spelled out line by line. A few assertions run past the line width. I want the wait to live in one shared test-support helper. I want overlapping cases merged and the display check turned into a table, with no loss of coverage. That keeps the suite smaller and easier to maintain as more launch paths are added.

Today the fixture has a static processUntil. It arms a QDeadlineTimer for 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds. It returns false on expiry so a fault fails the test instead of hanging it. The single-instance test file has a free function with exactly the same body. Two copies of a timing helper will drift, so I will move it to a shared support header, support/WaitUntil.h, and call waitUntil at each former processUntil site. I expect the semantics to stay the same: bounded, predicate-driven, returning a bool for ASSERT_TRUE. That still needs a check when I write the header. With the local helper gone, this file no longer needs QDeadlineTimer.

The two forwarding cases share everything up to the launch itself. One sends a section intent and the other sends a URL, and both claim the primary and spy on messageReceived. I will fold them into one test. It first forwards the calendar intent, waits for one message, checks that it is an activate, and consumes the pending destination. It then forwards the link from a second launcher on the same path and waits for the spy to reach two. The test reads spy.back() for the URL this time, because spy.front() is now the activate. The link case's own promise was that it stores nothing. To keep it, I check that pending() is nullopt both after take() and after the link, so a link that wrongly wrote the key would still fail. A fresh SingleInstance is needed for the link, because the first launcher has already played its part. Whether it could be reused is beside the point.

The order matters. If I forwarded the link before taking the pending value, a later nullopt check could not tell "link stored nothing" apart from "take cleared it". Taking first, asserting nullopt, and then asserting nullopt again after the link keeps the two claims separate.

The display test becomes a table of variable, value and expected result. A null variable means an empty environment. Each case builds a fresh QProcessEnvironment, so the old cumulative state disappears. Before, ":0" was set after "" on the same object. Now each case stands alone, which is the stricter and clearer form. The failure message streams the variable name, or "none", so a failing row is identifiable.

The preferences assertions only get rewrapped for line width; their meaning does not change. The single-instance file drops its forwarding test too, because forwarding is now covered through the launch path. Its comment points here and to the executables test. Removing the duplicated helper there is the same change. The no-instance case and the unwritable-group case here are left as they are.

What the tests should pin down: an intent is stored and then forwarded as activate, and it is read exactly once. A link arrives as its URL and leaves no pending destination. Every display variable is judged on its own, with an empty DISPLAY counting as absent. Waits stay bounded so a broken socket fails rather than stalls.